When the game sits at the title screen with nobody playing, nothing happens. I want a Settings option for showing the best run between games. With it on, after a minute at the title with no key or click, the best run for the chosen speed plays as an attract screen, and any key stops it.

Right now DemoTimer_Timer only calls DemoTick. MMG_Watch_Click guards on GameRunning and then loads and plays the best-run replay for record.speed. To reuse that loading, I'll move the body into WatchBestRun, and MMG_Watch_Click calls it only when no game is running. Idleness is counted in title ticks. The timer ticks every ten seconds, so six ticks make the minute. It only fires while the option is on and MMG_Watch is enabled, which is when a best run exists. I'd rather not run a separate clock. Form_KeyDown and picSTAGE_KeyDown both carry the same watching branch, so I'll fold it into KeyWhileWatching. That helper also resets the idle count. While attract_ is set, it stops the run on any key, not only the stop keys. A click on the BGM label likewise resets the count, and while attract_ is set it stops the run.

The option needs a menu item, a checked state in ShowOptions, a persisted show_best_run, and a toggle that does nothing mid-game. The test should pin down four things: nothing shows while the option is off, a stray key postpones the minute, any key ends the run, and DemoTimer stays enabled afterwards.